Every platform and every test wrapper has to spell out the same trivial stream and platform members. Put just writes one byte, Flush only reports validity and error state, and a path-based SetFileLength duplicates resizing through an open stream's SetLength. The interface should be trimmed so that backends and fakes implement only what differs, with the same file behaviour as before.

Right now WindowsStream overrides Put as a one-byte Write and Flush as "handle valid and no error", and PosixStream does the same with its descriptor. WindowsPlatform::SetFileLength opens the path with CreateFileA and truncates through a private static SetLength helper that moves the pointer and calls SetEndOfFile. The Posix version uses open plus ftruncate. Each fake (PausedPlatform, FaultPlatform) forwards all of these by hand. Resizing is already available as Stream::SetLength on an open stream, so the path-based entry point is redundant. Once SetFileLength goes, the private helper has no caller here, and it goes too.

I am dropping these overrides from both backends. Put and Flush probably get a shared default in Stream. The fakes move onto forwarding base classes. FaultOp::kSetFileLength becomes kSetLength, so fault injection now targets the stream call. Any remaining callers of Platform::SetFileLength still need a look and must switch to opening a stream and calling SetLength. Tests should confirm that Put still writes a byte and that Flush still reports a stream's error state on both platforms, and that an injected kSetLength failure surfaces where the old path-based one did.